Amounts at or above a thousand million are currently treated as no amount. Typing 1000000000.01, or 2000000000, normalizes to "0.00", so a withdrawal or transfer of two thousand million against a balance of a few thousand is not rejected as more than the balance. The user gets a misleading reason, or none. Large amounts should keep their value, cents included, and be rejected as above the balance. Only input too long for the amount field should still read as nothing.

Today the amount normalizer has a hard ceiling: "999999999.99" comes back unchanged, while "1000000000.01" and anything larger collapse to "0.00", the same result as garbage, NaN or a huge exponent. The withdrawal and transfer checks read the normalized value. So "2000000000" probably reaches them as zero and is classed as below the minimum or as no amount, when the honest answer is that it exceeds the balance. The ceiling seems arbitrary and sits near the 32-bit range, well below anything the amount field or a double forces on us.

I'd rather tie the limit to what the field can hold than raise the number to some new magic value. Values should keep their digits and cents for as long as a double stays exact at that magnitude and the text fits the field. So "9999999999999.99" keeps its cents, "9999999999999998" survives as "9999999999999998.00", and "1e16" is too long and still becomes "0.00". The existing cases must not move. Hexadecimal "0x10" still gives "16.00", and inf, nan and "1e300" still give nothing. Whatever sets the field's maximum length probably needs a look too, so the two limits agree.

The tests should pin the new normalizer boundaries. They should also check that a large amount survives a round trip: "2000000000" and its written-back form "2000000000.00" must give the same result. In the withdrawal checks, with a card balance of 2581.75, both forms should come back as AboveBalance. The transfer checks should do the same in both directions, inward against 2581.75 and outward against 600, so that no large amount quietly reads as zero again.